LastCycleRanLate only notices a cycle that ends after its period is over. When the server has already gone on without us, so that our cycle begins out of step, that goes unreported. It also needs resetting when the session closes, so a stale flag does not carry over.

Today Process sets lastCycleLate_, a plain bool, from whether jack_frame_time minus the cycle's first frame reaches a period. That misses one case. If the previous cycle overran and the server ran the next period without us, our next cycle starts at a frame more than one period past lastCycleFrame_, and it can still finish in time. I'll work out an out-of-step condition before overwriting lastCycleFrame_: a cycle has run before (cycleRan_) and first minus the last frame is not equal to frames. The flag then becomes that condition or the existing overrun test. Unsigned subtraction handles frame wraparound.

I'm making the flag atomic with relaxed ordering, to match the other cycle state. It also needs to be cleared in Close alongside cycleRan_ and clockAnchored_. Close resets cycleRan_, so the first cycle after reopening can't be judged out of step against a stale frame.

The late-cycle test should pin down that exactly the injected number of late cycles is counted. Backward numbers should only be tolerated up to the source client's own late cycles.